Today a session's project LUT is resolved for export along its own path, separate from the one the single-video export and the preview use. Every export of a session should grade with the same job LUT answer as those other routes. That includes the same handling of "no LUT", blank references and files that cannot grade.

Right now resolvedProjectLutText runs its own checks. It returns empty when projectLutCube is absent or is the explicit no-LUT marker. Otherwise it trims the reference with StringText::trimmed, returns empty if the result is blank, and passes the rest to ProjectLUTResolver::resolveCubeText. This duplicates the rules that LutResolving::forJobReference now holds for single-video export and the preview engine. It also reads the file again on every call, and it could drift from them, for example by returning text that another route treats as unusable.

I'll ask sharedAnswersFor(mediaFolder, sessionFile) for the session's cache and take answers->job(projectLutCube). If there is no cache, I'll fall back to forJobReference. The function returns the text only when answer.grades() holds, and an empty string otherwise, so callers keep their empty-means-none contract. The local trimming goes away, and whether the StringText include is still needed in this file needs a look. A test should pin down four cases: the no-LUT marker, whitespace-only input, an unreadable file, and a valid file giving the same result through both the cached path and the uncached one.